Graphics mode of the main run loop has no tests. The loop builds the real platform display itself, so a test cannot step through frames or see what the loop asks of the display. We want tests that run the loop in graphics mode against a recording display and check that: steps per frame grow while frames are quick; -g shows every step; -view never simulates or saves; quitting saves the run and shuts the display down once. Without these, changes to frame pacing or to quit handling can break graphics runs without any test noticing.

Today `MainLoop::initialise` calls `makeDisplay()` directly when the mode is `RunMode::Graphics`. That choice is fixed inside the loop. The `RunLoop` fixture already swaps out lattice choice, design building, scoring and result storage through `RunOperations`. The display is the one collaborator it cannot replace. So a graphics run in a test would try to open a real window, and there is nothing to assert on.

The fix that fits the code is one more hook on `RunOperations`. I'll make it a factory that returns a `std::unique_ptr<Display>` which has not been opened yet. `initialise` then calls `ops_.openDisplay()` and keeps its fallback to `TextDisplay` when `open` fails. `defaultOperations` wires the hook to `makeDisplay()`, so production behaviour stays as it is. `RunOperations` then needs to include the display header. I could pass a display pointer into `MainLoop`, but that would cut across the operations struct the fixture already builds. It would also raise the question of who owns the display, because the loop keeps it in `display_` and destroys it itself.

That ownership is why the fake display has to change. Once the loop owns and frees the `FakeDisplay`, any counters stored on the object are gone before the test can read them. I'll move everything the fake records into a `Log` struct held by a `shared_ptr`. The fixture keeps its own pointer, and the factory hands that same log to each new display. The existing channel tests then read through `display.log->`. I'll widen the log as well. It will keep each `RunStatus` and not just a count, keep the `FrameControls` seen on each frame, and count `saveSettings` and `shutdown` calls. `quitAtFrame` replaces the older countdown: it counts from 0, so quitting at frame 3 gives four frames.

The fixture's config gains a line setting background priority to Normal. The loop probably reads this setting and applies it to the process. A graphics run that lowered the priority of the test process would be an unwanted side effect, so I keep it at Normal.

Now the tests. With a very large step count and a quit at frame 3, the first test checks several things. Nothing is stored as a result. `autogfx.sav` exists because quitting saves the run. Settings are saved once, the display is shut down once, and `prepareRun` is called once. There are four frames of controls, and steps per frame read 2, 4 and 8 on the first three, since quick frames double it. The last status shows lattice "muon_v5" and 10 particles. The second test runs with -g and checks that every frame sees a step count of 1.

For -view, the third test quits at frame 5. It checks that no frame reports `simulating` and that the last status shows 0 ns of simulation time. No `autogfx.sav` may appear, though settings are still saved once. One edge case matters here: the view run sets no large step count, yet it must still reach frame 5 without the run ending by itself. That holds only if view mode truly never steps the simulation, so the test also pins that down.